Every benchmark program copies the same startup code. Each one parses --scale and --db, initialises the data layer, generates the scale database when it is missing, connects to it and takes the raw SQLite handle. This duplication drifts easily. A failed connect also just returns 1 and gives no message. I want one shared way for a benchmark to open its database, so the options and behaviour match across all programs.

Right now two benchmark mains, one on a QApplication with an offscreen platform and one on a QCoreApplication, each do the same steps. They build a QCommandLineParser with a help option, --scale N (default 100) and --db FILE. They call InitDataLayer, pick either the --db path or bench-<scale>.db in a QTemporaryDir, and pass that to PrepareScaleDatabase in the shared header. Then they connect Database with a "Provider=SQLite;Data Source=…" string and call SqliteHandle on the connection. If the connect fails, they quietly return 1. The header already holds PrepareScaleDatabase, so it is the natural place for the rest. I'll add one inline function there that takes the app and the temp dir and returns the sqlite3 handle.

The temp dir has to stay owned by the caller. The generated file lives inside it, so a dir owned by the helper would be deleted on return and take the file with it. That is why the function takes a const QTemporaryDir& and does not make its own. Parsing now happens inside the callers' try blocks, which doesn't change --help, since process() exits there. A failed connect throws EError("cannot open " + file) in place of returning 1. This assumes the callers' catch blocks report EError, which still needs a look. The header now needs sqlite3.h, the Qt parser/app/tempdir headers and data/sqlitevalue.h for SqliteHandle. A check should confirm that --db reuses an existing file, that the default scale is 100, and that a bad path gives the error message.